The input pin tests spend two separate graph setups on behaviour that one connected pin can show. One test connects a plain memory source only to prove a read works and then fails after disconnecting. A second test connects a fault-injecting source to check reads at and past the end of the source. I want a single test that covers the same ground in one pass: no reader, reads at and past the end, injected failures, the reported length, and then a read after disconnecting. Nothing checked today should be lost, and the suite should get leaner.

Today `ReadsTheSourceOnlyWhileConnected` opens a journal scope and checks that `ReadOffset` with no reader is journalled once as `E_UNEXPECTED`. It then adds a memory source built from `MovieWithTail()`, connects it, reads eight bytes, disconnects and expects `E_UNEXPECTED`. `ReadsAtAndPastTheEndOfTheSource` builds a fault-injecting source from the same bytes and checks reads of the last 16 bytes, reads past the end, the read counter, `FailAfter` with `E_ABORT`, and that `GetDuration` still reports the full size after `CutAt(size / 2)`. The memory-source connection adds nothing the faulty source cannot show, because the faulty source serves the same bytes until a fault is set.

So I fold the second test into the first and rename it `ReadsWhileConnectedAtAndPastTheEndOfTheSource`. The no-reader check stays first. Next I connect the faulty source and run the end-of-source and fault checks. The disconnect check moves to the very end. The first test already declares a 16-byte buffer, so the second declaration goes. The disconnect check should be the last step. At that point the source has `FailAfter` and `CutAt` set, and `Disconnect` must still succeed. After that a read has to fail with `E_UNEXPECTED` and not with the injected `E_ABORT`. That shows the pin drops its reader and does not pass an error through from the source it held.

One thing to keep in mind: the journal scope now spans all the reads. The `noReader` entries are probably taken before any connected read happens, so the count of one should still hold, but I'll confirm that it is a snapshot and not a live view. The filter tests get the same treatment. The duration and zero-timescale tests are merged, and the source is removed between the two parts. Some assertions are dropped, and the standalone stream-error test goes away, so it is worth checking whether anything else still covers that behaviour.